The texture editor has several gaps. A procedural picture is listed under one of the four image kinds. Choosing another kind and then coming back cannot return it to a picture. The wavelet quality slider rebuilds the image only when the mouse lets go, so a value set with the keyboard is lost. A name made only of spaces is accepted as a valid name. If a hotspot's name is emptied and the hotspot window is then dismissed with Escape, the texture editor refuses to close because of a window nobody can see. Each of these should behave as a user expects, and each should be covered by tests.

Today onInitDialog fills the kind combo with the four kinds and selects KindOf(*m_copy), so an SWpicture shows as whatever kind it happens to map to. Rebuild rejects any kind outside kLossless..kGreyscale, and there is no entry to return to, so once a user picks another kind the procedural generator is gone. I want the combo to gain a fifth entry, the procedural text, but only when the copy is an SWpicture, and to select it. Choosing that entry again should restore a clone of m_edited, clear m_rebuilt, show the copy and disable quality. This is simpler than making MakeImageOfKind produce pictures, because the original already is the thing the user wants back. The test adds a 16×16 checker picture and expects the selection at index 4 with the procedural text. It then picks entry 0, then entry 4, closes, and expects the stored texture to still be the very same object. That last check relies on Close leaving the original alone when nothing was rebuilt, which I still need to confirm.

For the quality slider, the dialog updates the number on WM_HSCROLL but rebuilds only on NM_RELEASEDCAPTURE in WM_NOTIFY, and only the mouse produces that. The trackbar sends TB_ENDTRACK at the end of a drag and on a key's release alike. So I will call QualityReleased from WM_HSCROLL when the low word is TB_ENDTRACK, and drop the notify case. The material child dialog has the same mouse-only pattern, so it gets the same treatment. Because SliderMoved there can do arbitrary work, I will check that the trackbar is still a live window before calling SliderReleased. The background editor test that asserted "keyboard moves write nothing" has to flip: a key now writes as the mouse does.

The wavelet test presses Home then Right, so the expected quality is getRangeMin() + 1. It checks that Quality() and the working copy's GetQuality() both match. After closing, it checks that the stored texture is still an SWwaveletimage with that quality, and that reopening puts the slider there.

For names, Close currently takes the text as typed. I will treat a name whose characters are all spaces as empty, so it hits the existing kIdsValidName refusal. The test loops over "" and " ". For each it expects the message and that the editor stays open, with exactly one edit dialog. A name with real text and surrounding spaces is unaffected by this check.

For hotspots, Close asks m_hotspots->CommitName with the typed text before anything else, and returns on refusal. If the user blanked the name and pressed Escape, the window is hidden but the bad text remains, so the texture editor will not close. ToggleHotspots is probably the path Escape takes when hiding. I will have it call SettleName before hiding, which puts the hotspot's name back into the field. The test blanks the field in edit 1004, presses Escape and checks the window is hidden. It then closes the editor, expects no edit dialogs to remain, and expects the hotspot's name to be unchanged.

The test file also needs the picture header for SWpicture and BackgroundGenerator::kChecker.